The tool windows each work out where to open on their own, and each keeps its own copy of the calculator's colours. The note-value table places itself beside the main window with private geometry code. The tap-tempo window centres itself over the owner. The main window centres itself with yet another helper. The note table also gets its result from the caller in pieces, a tempo on one call and a failure reason on another. All of this should be shared, so that every window places itself and paints itself the same way. The note table should also accept a calculation's outcome as one value and show it correctly.

At present FrmNotes::open calls a member placeBesideOwner the first time the window opens. That member reads the owner's frame geometry and the available geometry of the owner's screen. It puts the table on whichever side has more room, with an 8-pixel gap, clamps it horizontally so it stays on screen, bounds its top, and moves it. The measurement uses frameSize() on a window that has not been shown yet. On platforms that only know the frame once a native window exists, that size can be off. FrmCalc::Form_Load already deals with this by calling create() before measuring. FrmTap measures with rect() and no create(). The constructor paints with BackColor and FillColor, which probably come from the old tools tool_window header. Those duplicate palette::CalculatorBack and CalculatorFill, the colours the main window already uses.

My plan is to move the placement logic into shared window_placement code, as placeBesideOwner(QWidget&) next to centreOnScreen and centreOverOwner. Each window then calls create() first and asks for the kind of placement it wants. I prefer shared free functions over a base class for tool windows. FrmResult is now a QDialog while FrmNotes and FrmTap are GradientSurfaces, so a common base would not fit. The tool_window setup also moves to ui/shared, and the QScreen include leaves this file. The gradient colours become the palette constants directly.

For results I am adding showOutcome(const CalcOutcome&). It switches on the outcome's kind. Results call showTempo with the tempo kind, tempo and unit factor. Failure calls showNoResults with the reason. None leaves the table untouched. That means the caller can hand over whatever the last calculation produced without branching itself. showTempo and showNoResults stay as they are. The callers that currently push tempo values in still need a look, along with the place the window gets attached now that AttachTools no longer runs in Form_Load.

Tests should check that an outcome of kind None leaves the current table and corner text unchanged. A Failure should show the reason, and Results should fill the table with the given unit factor. For placement, the shared helper should still pick the side with more room and keep the frame inside the available area when neither side fits. The table should be placed only on its first opening, guarded by m_placed as before.